The PNG preview writer has grown into one long function. It works out which faces can be drawn and frames the view, sets up the picture, colours the faces, rasterises four panels, draws the overlay and encodes the PNG, all in one body. The triangle filler also holds an inline span computation and an inline fallback for faces that miss every pixel centre. This is hard to read, review and test piece by piece. Restructure it so each step stands on its own. The picture, the progress reports, the errors and the returned summary must stay exactly as they are today.

Today `writePreview` does everything in one body. It filters faces into `usable` and records `usedVertex`, then computes the box centre and diagonal (`centre`, `size`), and creates the cairo surface and context and paints the background. After that it shades each face, rasterises every panel through `Raster`, and draws the box frame, labels, separators and legend. It ends by reporting the last progress step and writing the PNG. The panel rectangle arithmetic is written out twice, once for rasterising and once for the overlay. Inside `Raster::fill`, the `Edge` struct, the per-row span narrowing and the centroid fallback for uncovered triangles are all inline too. None of it is wrong. It is just too dense to follow or to change safely.

My plan is to cut along the seams the code already has, inside an anonymous namespace. `drawable` returns the usable face indices, the used-vertex flags and the skipped count. `framing` turns those into a centre and size, and it keeps the default of a zero centre and size 1 when no face is drawable. `faceColours` does the shading. `panelRect` replaces the two copies of the quadrant arithmetic. `blankPicture` makes and paints the surface. `drawFaces` rasterises, `drawBox` and `drawOverlay` draw on top, and `emit` writes the PNG. `writePreview` then reads as the sequence of these steps. In `Raster`, `Edge` moves to class scope, and the narrowing loop becomes the static `narrow`, which returns whether any span is left. The fallback becomes `plotCentroid`.

I prefer small free functions over turning the whole thing into a class with state. The data passed between steps is small and read-only: a `Drawable`, a `Framing`, the palette and the colours. Passing it explicitly keeps each step's inputs visible. One structural difference follows. Today a single cairo context lives from the background paint through the overlay. Now `blankPicture` owns a short-lived context and checks its status, and `writePreview` opens a second one just for the overlay. The surface is flushed before the pixels are touched and marked dirty afterwards, so both contexts see the same picture. `drawFaces` reads the width and height back from the surface instead of taking them as arguments. They are the values the surface was created with, so nothing changes.

The edge cases all need to carry over exactly. `drawBox` returns early on a non-finite bound, and it is only called when there are drawable faces, which matches the old `boxFinite && !usable.empty()`. The separator lines use `width / 2` and `height / 2` in integer arithmetic, the same as the old `halfW` and `halfH`. The final progress call still comes after the overlay's status check and before encoding. The `work` total stays at four per face plus one. The summary is returned as `{d.faces.size(), d.skipped}`. I still need to confirm that `PreviewSummary` declares `drawn` before `skipped`, or that aggregate order silently swaps them.

Nothing outside this file has to change for the refactor itself, since `writePreview`'s signature stays put. The tests are worth reworking alongside it, though. The per-pixel checks could become a table of cases, each a mesh and its expected pixels. Fixed colour constants could replace recomputing the lit colour in the test. A helper that adds a zero-area face would exercise the centroid path.

The tests should pin down behaviour that refactors most easily break. Each panel's known geometry must land at the expected pixels with the expected shade, and the nearer face must win the depth test. The background colour must show where nothing is drawn. A zero-area face must show up as exactly the one pixel under its point. An empty mesh must produce the "empty mesh" panels with no legend. The drawn and skipped counts must come back correct, which also catches a field-order slip in the summary.